The timing tool that drives the box over a pseudo-terminal at 115200 bauds measures only the whole loading of the generator. That total mixes the fixed pauses of the loading with the line time of the bytes, so it cannot show whether the 2000-sample period order itself travels at line speed or is held up somewhere. I want the tool to also time that single load order on its own, from writing it until the box's reply byte arrives, repeated several times, and to report the median, minimum and maximum against the order's theoretical line time.

Right now the program runs `charge` `fois` times. Each run awaits `sa.ProgrammeGBF(lien)` and records the elapsed time in `m.total`, along with whether the result was `TchargeGBF::fait`. It then sorts `totaux` and reports the median against the fixed pauses of the loading. Nothing isolates the biggest single order, which is the period of samples. That means I can't tell how much of the total is that order's bytes on the line and how much is waiting.

I'll add a second coroutine, `periodeSeule`, that takes the already-built order and writes it whole with `lien.envoie`. It then awaits one reply byte with `lien.lit(1, 40)`. While it runs it holds input with `retiensEntree()`, which probably keeps the reply from being taken by another reader before `lit` sees it. It times from just before the write until the reply arrives. If `r.octets` is empty, meaning no reply came back, it stores -1 so the caller can fail loudly rather than log a meaningless number.

I'll build the order with `ordre::chargeGenerateur(10, ...)` from 2000 samples set to `i * 2`, so the new code needs OrdresTelvo.h. I'll build it once, outside the loop, so each run sends the same bytes. I'm not assuming the order's size. I'll use `periode.size()` both in the line time (`size * 10 bits * 1000 / 115200`) and in the printed report. The comment above the coroutine speaks of 4006 bytes, and it's worth confirming that this matches what `chargeGenerateur` actually produces.

The driving loop copies the existing pattern of spinning `processEvents` until `fin` is set. If any run gets no reply, it prints to stderr and returns 1. After the loop it sorts the times and reports the median, minimum and maximum, plus the ratio of the median to the line time. A ratio close to 1 would show the order isn't delayed beyond its bytes. This runs after the loadings and before the existing totals summary, so that summary and its meaning stay the same. A run against the pseudo-terminal should show a nonzero reply for each repetition and a ratio that can be read plainly.